Diagnostic and verbose messages in the netplot code go straight to std::cout and flush on every line. That output cannot be captured or checked cleanly in tests. It should go through the project's common text-output channel like the rest of the tuning, plot and sound code, and stop forcing a flush on each message.

Netplot writes two verbose traces to std::cout with std::endl. One is in the repaint link set up by Install_netplot_links, and the other is in Netplot::af_changes. Tunplot, the plot links, Pitch, Markov, EdSyn and others are moving to Print_out() from tuning/print.h. Netplot has to follow, or its messages end up on a different stream from everything else. The Tunplot test already captures af_changes output through Capture::out(), so a Netplot equivalent would only work once Netplot writes through the same channel. I also swap std::endl for '\n'. The explicit flush is not needed, and the test expects exactly one trailing newline.

Netplot no longer needs its own stream header for the insertion, yet <iostream> becomes <ostream> rather than simply disappearing. I also add the print.h include. A test should set verbose, call af_changes under a Capture, and expect exactly "Netplot::af_changes()\n". It should also check that redraw becomes 2 and that C2 is clamped to at most 1.